The app forgets the chosen interface language, the update-notification preference and the block settings (minimum, URL, message) every time it closes. These should persist between runs in a per-user settings file, so users do not have to set them up again on each start.

Right now App::loadSettings and App::saveSettings are empty bodies, so nothing survives a restart. The program start-up is gaining a per-user folder and sets app.settingsPath before calling loadSettings. It clears that path for screenshot runs so a capture never writes the user's file. I want both methods to do nothing when settingsPath is empty. That covers the no-folder case and the capture case without extra flags. I build a Settings value from the live state: uiLanguage(), notifyUpdates, blockMin, blockUrl and blockMsg. I pass it to readSettingsFile as the defaults, so missing keys keep their current values instead of resetting. Then I copy the result back.

A write failure stays silent on purpose, because the values still apply for this run. Tests should check a round trip of every field. They should check that a partial file falls back to the defaults. They should also check that an empty path neither reads nor writes.